When the program quits, it closes the MIDI ports before it writes the banks, the settings and the MIDI settings to disk. If closing a port crashes or hangs, as the MIDI system sometimes does, everything changed in that session is lost. Quitting should save all three files first and close the ports last.

Right now App::Event_Close closes the ports before it saves anything. The start-up test checks this directly. It records whether doruz4.dat already exists when the MIDI onClose hook fires, and it expects false, with the note "the ports close first". The quit-after-a-whole-start case records "midi prepare", "midi open", "midi close", so no MIDI settings save shows up in the MIDI lifecycle trace. That order is the problem. A port close that crashes or never returns, as libjack could when a port disappears while its client runs, leaves every file unwritten.

I'll reorder quit so it writes the banks, the settings and the MIDI settings, and only then closes ports. Wrapping the close in a timeout or a signal handler would not be enough, because a real segfault can't be recovered. Saving first is the only order that protects the data. In the start-up test, the onClose check now expects the banks file to exist, and the flag starts false so the check proves something. The expected trace becomes "midi prepare", "midi open", "midi settings", "midi close". Quitting during the model question should still not open or close ports. A separate forked test uses a backend that crashes or hangs on close and checks that all three files hold the new version.